The drawing-context interface makes callers work in Dear ImGui's texture type. Its header forward-declares ImTextureID with its own typedef, and every implementation and caller of texture upload, lookup and release picks up that dependency. Textures should have an opaque type owned by the UI layer, with upload, lookup and release behaving exactly as they do now.

Today DrawingContext in morvane::ui declares upload_texture, knows_texture and release_texture in terms of ImTextureID. To get that type it repeats ImGui's typedef at global scope. RuntimeDrawingContext reinterprets the GPU backend's uintptr_t ids as ImTextureID and keeps them in textures_. The test harness does the same with a counter. This ties the toolkit's public surface to ImGui, and the redeclared typedef can also drift from ImGui's own. I plan a plain alias to void* inside morvane::ui, not a strong wrapper type. That keeps the null-on-failure convention, the reinterpret_casts in RuntimeDrawingContext, and the nullptr comparisons in the texture cache and gear code working with no change in behaviour.

The override declarations in this class and their definitions need the new name. So do the headless test context, draw_settings_gear, settings_gear_button and the texture_cache test. Code that still passes a handle to ImGui probably converts it at a bridge, which still needs a look. Existing tests should pin that uploads, knows_texture and release_texture behave as before.